Adding a form today accepts any name that is non-empty and within the length limit, even one with characters that cannot be printed or shown. Such names later show up garbled in lists and dialogs. Names with unprintable characters should be rejected with the invalid-form-name error, in the same way printer and driver names are.

Right now FormAdd first checks that the flags are FORM_USER or FORM_PRINTER. It then returns ERROR_INVALID_FORM_NAME only when the name is empty or longer than kMaxFormName, and after that it moves on to the size checks. Nothing looks at what the name contains, so control characters and similar go straight into the registry. Printer names and driver names are getting the same printable-name rule, so I am putting the test in one shared helper, SpoolNameIsPrintable, in a spool_names header. That keeps the three from drifting apart, which a character filter written here would invite. I add the check to the existing name condition so it returns the same error code, and I keep it ahead of the size validation, so the order in which errors come back does not change.

Tests should pin down four things. An unprintable character anywhere in a form name gives ERROR_INVALID_FORM_NAME. An empty or over-long name still gives that same code. A valid name with a bad size still gives ERROR_INVALID_FORM_SIZE. Ordinary printable names, including ones with spaces, are still accepted. I still need to check whether other paths that rename forms, such as a set-form call, should get the same check.